When several small frames arrive together and are read ahead together, an asynchronous receive whose frame is already buffered can call back before the call that asked for it has returned. A callback that asks for the next receive then recurses, one stack level per frame, so a long run of buffered frames risks overflowing the stack and surprises code that takes a lock before asking. A receive asked for from a thread outside the loop can also be answered on that thread. Callbacks should always run on the loop, after the asking call returns, with flat stack use however many frames are buffered.

Today the first step of an asynchronous receive goes straight into `AsyncReceive::header`. If the read-ahead buffer already holds a whole header and payload, nothing needs to wait, so the chain runs to the end in the same call and `callback(framer, message, status)` fires inside `recv`. A callback that calls `recv` again repeats this one level deeper each time, and a thread outside the loop that calls `recv` gets its callback on its own thread.

The simplest fix the code suggests is to post every receive to the loop. That would cost a loop round trip per frame even inside a callback that is already on the loop. I would rather add a first step, `begin`, that handles two cases. Inside a delivery of the same receive on this thread, found through a thread-local `Delivery` pointer, it only sets `asked`. Once the callback returns, `deliver` starts that receive itself in a loop. If the receive finishes at once, `finish` parks the callback, message and status in the `Delivery` instead of calling back, and the loop delivers them on the next turn. So the stack stays flat and no callback runs inside the call that asked. Outside a delivery, when the read-ahead already holds a whole header, `begin` posts `header` to the transport. Otherwise it calls `header` directly, because the receive must wait on the socket anyway.

Edge cases. A delivery on a different receive must not capture this one, so the check compares the state pointer, and the outer `t_delivery` is saved and restored around the loop. Posting can throw; I report that through `fail` as out of memory. The framer must stay alive through the loop; the callbacks hold the socket's life, which probably covers it. The transport needs a `post`: for `TCPTransport` it wraps `asio::post` on its io service. Any other transport the framer runs over needs one too, and that still needs a look.

The test sends 300 four-byte indices at once and chains receives on a two-thread loop. The first half is asked for from inside callbacks, then the main thread asks for the next receive once its frame is surely read ahead. It checks that all frames arrive in order and that no callback runs while a thread-local "asking" flag is set or on the main thread. It also tracks the address of each callback's argument per thread and requires the spread to stay under 16 KiB.